The exam countdown counts ticks rather than measuring real time. If the machine sleeps during an attempt, the limit stretches by however long it was asleep, and the clock then carries on from where it stopped. It should behave like a deadline on the wall clock: time spent suspended counts, waking up after the deadline ends the attempt, and setting the clock back never shows more than the full duration. Separately, an attempt cut short by a crash or power loss currently leaves no trace. It should count as a failed attempt made when it began, so the retake wait applies.

Today Countdown keeps a plain int counter. Each Tick shows Clock(counter), lowers the counter, and reports the end when it reaches -1. So the first tick shows the full duration, and the tick that shows "00:00:00" ends the attempt. That holds only if ticks arrive once a second without gaps. A suspended machine delivers no timer ticks, so the counter just pauses and the limit grows by the length of the sleep. The fix is to give up counting ticks and work from a deadline. The constructor takes the current epoch seconds and the duration, and sets end to now plus seconds plus one. The +1 keeps the old behaviour when ticking once a second: the first tick shows the whole duration and the tick that shows "00:00:00" ends it.

Tick now takes now and computes left as end minus now, capped at seconds. Capping is what stops a clock set back from adding time. Without it, a now far in the past would show hours remaining. The attempt is ended when left is zero or less, and the display is clamped at zero, so waking an hour late shows "00:00:00" and ends the attempt at once rather than showing a negative time. Negative durations are clamped to zero in the constructor, matching the existing rule that a negative limit counts as none. I could have kept the counter and subtracted elapsed time on wake, but a deadline is simpler and covers clock changes without detecting suspend at all.

The crash case needs a record that outlives the process. FailedAt already exists. I add an examstarts table holding the start of a running attempt. It is created by the first SetStartedAt, so older stores open unchanged, and StartedAt returns 0 when there is no table or no row. ClearStartedAt simply ignores a failing DELETE when the table is missing. SettleInterrupted reads both values. If a start is present, it forgets it and records the start as the failure time, unless a later failure is already kept, and it returns the resulting last-failure time. No result is uploaded for such an attempt, since its answers are unknown. The header comment gains a rule saying so. The callers in the exam screen presumably need to set the start on begin, clear it on a normal end, and settle it before computing the retake wait. I still need to check that wiring. The window-level test's ticking loop must now advance its fake clock once per tick.

The tests should pin down several things. Ticking at 1001 through 1060 shows "00:01:00" down to "00:00:01" without ending, and 1061 ends with "00:00:00". A slept countdown shows 31 seconds at 1030 and ends at 4600. A clock set to -5000 still shows only "00:01:00". On the store side: reads with no table give zero, and clearing with no table is harmless. Settling turns a start into the failure time and forgets the start, without touching another exam's row. A later kept failure wins, but the start is still cleared.